When a second start of the program hands its record to the copy already running, and that copy is in the middle of closing, the record is lost. The later start either exits as if the hand-over succeeded, or tells the user that the copy did not answer, and nothing runs afterwards. A later start that meets a copy on its way out should instead wait for whichever copy holds the name next, or become the running copy itself. A clock-set start whose clock was already set should simply end successfully.

Today InitInstance tries to take the single-copy name. If it fails, it waits for the first copy's window with WaitForFirstWindow. If no window came and the name was not taken over, it tells the user and exits with 1. Once a window is found, it calls HandOverToRunningCopy once and uses the int it returns as the exit code. That function may first run the clock set. It then sends WM_COPYDATA, or WM_NULL when there is no record, through SendMessageTimeoutA with a bound, and returns 0 whenever the send went through. A failed send tells the user and returns 1.

The flaw is that a successful send says nothing about whether the copy will act on the record. A copy that has begun closing can still pump messages and answer. The record then vanishes, and the start exits 0. If the window disappears during the send, the user instead sees "does not take the record" or "does not answer", though the real situation is just that the copy ended. In both cases the user's intent is dropped, and no copy is left running to receive it.

The window is being changed to withdraw its startup-atom property as soon as it starts closing (WithdrawFromLaterStarts). It now sets that property only in RunStartupSequence, once its modal loop runs, and not in OnInitDialog. A closing copy refuses a record by answering 0 to WM_COPYDATA; I still need to check that its handler actually does this while m_closing is set. That gives the starting side something to test after the send. The window may be gone (IsWindow fails), the property may be missing, or a record may have been sent and answered with 0. Any of these means the copy is ending, whether or not the send itself succeeded. Only when none applies do I fall back to the existing split: sent means done, not sent means tell the user.

A bare int can't carry three outcomes, so HandOverToRunningCopy will return an enum: done, not done, or copy ending. It is marked nodiscard so callers can't drop it. The header comment states the exit-code mapping. The wait-and-fail block currently sits inline in InitInstance, and I need it in two places. I'll move it into WaitForRunningCopy, which fills in the window, or null when this start took the name over, and returns false after telling the user and setting exit code 1. With that, InitInstance can loop. If the copy is ending, wait again. A new window means hand over again. Null means this start now holds the name, so it leaves the loop and carries on as the running copy. A cleaner design might have the closing copy forward the record somewhere itself. But a copy that is shutting down is the wrong place to hold anything, and the retry loop reuses the bounded waits that already exist.

One edge case needs care. A clock-set start has already called RunClockSetStart before the send, so the clock is set. If the copy turns out to be ending, there is nobody to pass the synchronisation to. Running again or retrying the hand-over would repeat a set that is already done, so that path exits 0. SetProfileFolder runs again on each retry, which looks harmless, but I'll confirm that. The loop always ends: each pass either returns, gets a null window and falls through, or hands over to a fresh window. WaitForRunningCopy stays bounded by kFirstWindowWaitMs.

A test should cover several cases. A start meeting a window with its property withdrawn ends up waiting and then running as the copy once the name is released. A WM_COPYDATA answer of 0 counts as ending, not as done. A destroyed window does not show the "does not answer" message. A clock-set start against an ending copy exits 0 without setting the clock a second time. The existing exit codes for done and not done should stay 0 and 1.